The event submit path pays more than it needs to per event. Sender threads and pool threads both write the context's pending counter and latency counters, and these share cache lines with each other and with the fields that are mostly read. A growable pool is also sized in two separate steps on its shared queued count. The submit path should get cheaper under load with no change in behaviour.

Today the pending and dropped counters in the context struct sit right beside the latency array and the pool pointers. Every event changes pending twice: once on the sender's thread and once on a pool thread. The pool thread also updates the latency counters. So those writes keep pulling the same lines back and forth, and they also disturb readers of the pool pointers and mode. I give pending (with dropped) a 64-byte-aligned line of its own, and I do the same for the latency array. I also align the start of the pool pointers, so the mostly-read fields no longer share a line with either hot group. The struct grows, and I accept that. Anything that allocates the context needs a look to confirm it respects the alignment. Heap allocation of an over-aligned type probably needs aligned new or aligned_alloc.

For growable pools, the sender currently calls qorb_thread_pool_adjust, which reads queued, and then separately calls qorb_pool_sizing_pushed to add one. That is two accesses to a count the pool threads also change. I declare a combined qorb_pool_sizing_push that does a single fetch-add. The value before the add then serves as "was anything queued" for the resize rule. This keeps the rule's meaning the same: queued is judged as it stood before this push. The event's own counted step must move into the pool pick, and the separate pushed call in submit goes away. A benchmark comparing throughput against a plain pool should show the effect. Behaviour tests should still pass unchanged.